The test ALineAddedToASavedBillIsPricedForTheBillsOwnCustomer drives its cases through a two-field table in which the second field is always the same saved bill, PP26000004. That constant column is noise that makes readers look for variation that isn't there. The test should read simply as "for each previously looked-up customer, open this bill", with the same checks and coverage as now.

Right now the test declares a local Case struct holding lookedUp and bill, and fills an array with three entries. Every entry has bill set to "PP26000004", and only lookedUp varies: "C002", "C000", and the empty string for no lookup. The struct and its per-field comments suggest the bill is a test dimension, yet it never changes. I'll loop directly over an initializer list of the lookedUp strings and pass "PP26000004" literally to SaleFixture::enterBillNo. The field comments move into a short comment above the loop, keeping the point that the bill belongs to C001 and is opened after the lookup on a new bill.

Behaviour must stay the same. SCOPED_TRACE still labels each iteration with the customer, and the empty-string case still skips typeCustomer. The negative-stock UPDATE still runs once before the loop. Everything from AcNewExecute onward is unchanged: the IsNewBill assertion, addLine with P010, and the RecordCount check of 2. So this is purely a readability cleanup, not a change in what the test pins down.